Every chain in the analysis begins from the same fixed state: group means 0, variances 1, rates 2. When the groups' variances differ several-fold or their means lie far from 0, this start sits far in the tail, and the variance-rate update can stick. Chains should start from a state fitted to the scaled rows. The old fixed start should stay available to anyone who needs kestrum_'s exact numbers. Callers also need each row's effective sample size and a flag for rows whose chains do not mix.

At present the options carry a start mode in `settings.start` that the C entry points cannot reach. Nothing lets a caller pick between `StartMode::fixed` and `StartMode::data`. The header says the data start is the default, so `kestrumr_analysis_set_start` only has to map the two public constants onto the enum. I follow the pattern of the neighbouring setters. A null options pointer returns `KESTRUMR_ERR_ARGUMENT`. Any value other than `KESTRUMR_START_FIXED` or `KESTRUMR_START_DATA` goes through `refuse` with a message naming both constants. I compare explicitly rather than casting the integer, so a stray value can never become a third enum state. The default itself, and the fitting of the start, probably live in the analysis code and the options constructor, and still need a look.

The pooled results probably already compute `ess` and `rhat_flag`. `kestrumr_analysis_column` only needs two more cases that point `v` at them. The unchanged offset logic then treats them like the other per-row scalar columns. The R glue also needs a `start` argument. The tests should cover both new columns in the column table. They should check that unscaled data stick from the fixed start but not when started from the data, and that a bad mode is refused.